Each settings-page test file sets up its own headless display through a file-local `display_ready` constant. The plugin and friendly page tests also each define their own copy of a `click` helper. I want the display readiness and the click helper defined once and shared across these test files, so they cannot drift apart.

Today every page test (panel, network, startup, friendly, plugin) has a namespace-scope `const bool display_ready = zd_test::use_headless_display();`, and each `SetUp` asserts on it. Because these are namespace-scope initialisers, every translation unit that links into one test binary probably calls `use_headless_display()` once at static-init time. Whether repeated calls are harmless still needs a look. A single shared flag in `tests/support/shared_display.hpp` avoids relying on that. Each `SetUp` then asserts `zd_test::shared_display_ready` instead. I'd rather do this than keep the per-file constants and add guards inside `use_headless_display`.

The `click` duplicates have identical bodies: they emit "clicked". The friendly page's copy takes a `Gtk::Button&`, and the plugin page's copy takes a `Gtk::Widget&`. I'll move one `Gtk::Widget&` version into the settings-pages support header and pull it in with `using zd_test::click`. The Widget parameter still accepts buttons. The panel test keeps its local `click`.

What I need to verify is that every fixture still passes its `SetUp` assertion and that the existing click-driven tests behave unchanged.